The benchmark source, like several test sources, no longer matches the project's formatting style. Some lines run past the column limit, a constructor body is packed onto one line, and the alignment of initializer lists does not follow the configured rules. As a result, running the formatter produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want these files brought into line with the formatter's output, with no change to what the code does, so that later diffs show only real changes.

Right now the benchmark's wideFields() returns its eight FieldDef entries across two long rows. The Fixture constructor calls writeTable(path) and restore() on a single line. In BM_ScanDecode, the QByteArrayView construction and the sum of the decoded name's string size each sit on one overlong line. None of this is a bug. The problem is that the files drift from what the formatter now produces, probably because the formatting configuration was tightened: a narrower column limit and no short function bodies on one line. That config file still needs a look to confirm.

I'll run the formatter rather than hand-edit, so that what I commit is exactly what the tool will reproduce. That means wideFields() becomes three aligned rows and the constructor body gets its own braces and two statements. The record view's second argument wraps under the first, and the name-size accumulation breaks after `+=`. Hand-tuning the layout would just get undone on the next run. The same pass has to cover the shared test helpers (sampleFields, writeWideTable and its encodeField call for the CNP field) and the Python interop test. In that test, the probe condition wraps, the expected-output QStringLiteral re-indents, and the names[] array gets its column alignment fixed.

Nothing semantic may move. Field names, types, widths, the record arithmetic and the string contents must stay byte-for-byte the same, especially the multi-line expected dump, where a shifted character would break the comparison. The existing tests and benchmarks are enough to confirm this. A formatter check in dry-run mode should come back clean afterwards.